Printed lists are hard to use on paper. Column titles appear only on the first page, and no page says which page it is. A list a little too wide for a portrait sheet is refused with a message, even though it would fit if printed across the sheet. When a column has to wrap, long account numbers, identity numbers and amounts get split over two lines, and amounts are left-aligned so their decimal points do not line up. I want every page to carry the titles and a page number, such lists printed in landscape without a prompt, digit runs kept whole wherever the page has room, and amounts right-aligned.

Today `WrapText` cuts a too-long cell at the last blank that fits, or else after the last grapheme that fits. Numbers have no blanks, so a 19-digit account in a narrow column is cut wherever the width runs out. When the columns are too wide, `ListLineLayout` first shrinks each one to its title's width (never below one character), and if that still overflows, straight to one character. Nothing in this process knows that some runs of text must not be broken. `PrintListPages` draws the titles once and then keeps a running count of lines, starting from `titleLines - 1`, so later pages have no header and no page number. The preview path in the other file likewise draws titles only when `params.page == 1`.

For breaking, I'll use `QTextBoundaryFinder::Line` instead of treating blanks by hand. It already allows breaks between CJK characters and after spaces, and it keeps Latin words and digit runs together. That gives me `BreakOpportunities`, which is reused in two places. `WrapText` takes the last opportunity whose trimmed prefix fits. Only when no opportunity fits does it fall back to the old grapheme cut, so a run wider than its column is still cut, one character per line at the least. `WidestUnbreakable` measures the widest piece between opportunities, and the layout uses that as a new lower bound for each column.

Shrinking then has three steps. First, each column goes down to the larger of its widest unbreakable run and its title. Next, if that overflows with half a character between columns, it goes down to the run alone, so the title wraps. Last, it goes down to one character, and only this step clears `m_wordsWhole`. I'll expose that as `KeepsWordsWhole()`, which lets `PrintListCtrl` choose the orientation. If the portrait layout doesn't fit, or fits only by breaking runs, and the printer is portrait, I'll try landscape. I keep the landscape layout if it fits and either portrait didn't fit or landscape keeps words whole. Otherwise I set the printer back to portrait, so a failed attempt leaves the caller's setup unchanged. Because the layout is built twice, it has to live in a `unique_ptr`. I still need to check that `m_wordsWhole` defaults to true in the header.

A column is right-aligned when its title contains "金额", or when it has text and every non-empty cell matches `-?digits.two decimals`. Titles stay left-aligned, which is why `drawLines` gains a `titles` flag.

Pagination moves into `PaginateList` so it can be tested and reused. Every page starts its count at `TitleLines()`, and a row that is the first on its page is always placed there, even if it is too tall. The page number goes two lines below the last usable line, at `top + (pageLines + 1) * lineHeight`. It is centred using the device width and reads "第 %1 页，共 %2 页". The preview has to match: titles on every page, two extra lines reserved for the number, and `DrawPageNumber` with the total from `PrintPageCount`. `cellLines` becomes the public `CellLines`, and `ColumnRect` joins it with bounds checks, probably so tests and the preview can check placement.

The tests need several changes. The full-page case loses one row per page to the repeated titles. A list two characters wider than a portrait line now prints with status 1, the printer ends in landscape, and no prompt appears. A list wider than a landscape line is still refused with the too-wide message, and no PDF is created. A set of account columns that can't fit unbroken in portrait but can in landscape must come out in landscape with `KeepsWordsWhole()` true. I'd also like tests for right-alignment of amount columns and for the page-number text.